The window tests catch a database error around a direct call to the save handler, using a helper that copies what the program's event guard does. So they never check the real path a user takes. A click that the database refuses, or that hits a lost connection, should be tested through the actual button and the program's real event guard. The tests should then assert that the database's own message is the one shown.

Today the saving tests wrap `j->ButGravarClick()` in a `comGuarda` lambda that catches `ErroBD` and calls `mensagemErro`. That copy of the guard can drift from the real one. It also skips the button signal altogether, so a window that catches the error itself, or one that never gets a click routed, would still pass. I want `QTest::mouseClick` on `j->ButGravar` to go through the program's event guard. That means the test executables have to install that guard, and `QTEST_MAIN` does not do that. Probably a shared header, included here and in the other window tests, provides a main macro that sets up the same application-level handling the program uses.

Once that is in place `comGuarda` goes away. The assertions stay as they are: the click must return in under 5000 ms, with no waiting on the other station's lock. When the connection is intact, the last message must contain "concurrent update". In every case it must be non-empty. Other test files switch to the same main macro. TfEmpresas now gets a boolean result from `gravaLinha` instead of catching the error itself, so its refused save needs its own test showing that the window stays altering with the typed values.